The input state header has its trailing comments on the INPUTSTATE fields padded to a wider column than the project's formatter produces. That leaves the file out of line with the formatting pass now being applied across the project, and it shows up as noise in formatter checks. Bring the header into the standard format without changing any behaviour.

INPUTSTATE declares wDir, wButton, wDirLog and nDir, each with a trailing comment describing its bits or meaning. The comments sit several spaces further right than alignment needs, so an automatic formatter would move them. The other files in this pass get the same treatment: one-line function bodies are split, Allman braces become attached, long expressions are re-wrapped to the wider line limit, and trailing comments are realigned. Here I only pull the four comments left so they line up two spaces after the longest declaration. I don't touch field order, types or comment text, because the struct layout is probably relied on by the input code and by serialisers such as AppendInput.

There are no edge cases, since this only changes whitespace. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter's check mode on this header afterwards should report nothing to fix.